The units-table page (CPageUnitsTable) and the device-dependent events page (CPageDeviceDependent) each carry their own copy of the same ticked-list behaviour. That covers the on/off state icons, picking the first row, toggling on double click or Space, writing the ticked rows on Apply and taking them back on Undo. The duplication invites drift between the two pages. They should share one implementation and behave exactly as they do now.

Both pages derive from CPageValidatorBase and repeat the same plumbing. In Initialise each sets the kStateIcons image strip on its list and builds state texts from strings 273 and 274 at icon indices 1 and 3. If there are rows, each selects row 0 and makes it current, and either way it calls ShowMarkup. OnNotify toggles when there is a double click on an item (item >= 0) or a Space keypress. Apply ends by calling TakeBack, WriteTicked, refreshing the markup if a window exists and returning true. Undo calls TakeBack, sets the status to kNotRepaired and refreshes. I plan to move all of this into a shared CTickedListPage base. It will offer ShowTickIcons, ChooseFirstRow, TogglesTicks and WriteAndShow, own Undo, and declare TakeBack, WriteTicked and ShowMarkup as virtuals for the pages to override. A free helper would still leave Undo duplicated, so a base class fits better.

kIconTicked and kIconUnticked move into the base. CPageDeviceDependent keeps kIconAdded and kIconNotAdded as aliases of them, so its callers still compile. kStringOff is still used locally and stays, but string 273 and the state icon strip 222 are no longer needed in these files. Each page still runs its own validation in Apply before calling WriteAndShow. Tests should pin down four things. Undo restores the markup and reports not repaired. Space and a double click on a real item toggle a row, while a double click on no item does nothing. An empty list selects nothing. Apply writes only the ticked rows.